Cancelling a path search can take a long time when a layer needs breaks. The first node that needs a break builds the classes of the predecessors with the fewest breaks. For a large layer this can take a while, and nothing stops it partway. Meanwhile every other node that needs a break, including those on the calling thread that watches for a stop, sits blocked on a mutex. So a stop request goes unnoticed until the build finishes. A stop should be honoured promptly in this phase too, with the plan unchanged when nobody stops it.

Inside `search`, the team runs over the nodes of a layer. When a node needs a break, it takes a blocking `std::unique_lock` on `breaking_built`. If `breaking` is still null, it collects the predecessors with `fewest` breaks. It then either reuses `predecessors.classes()` or calls `build_classes(position, ids, break_classes)` with no stop at all. After that it fills `least_time`, `uniform_time` and `break_order`, and unlocks. That gives two problems. The build itself never checks for a stop, because `build_classes` only polls when it is given a `detail::BatchStop*`, and here it is given none. And every other thread needing a break, the caller among them, waits inside `lock()` where it cannot poll anything.

For `build_classes`, I'll replace the `BatchStop*` parameter with a templated `ask` callable. It is invoked at the same every-0x10000-nodes cadence and throws `BatchCancelled` to stop. A single pointer can't express what the two call sites need. The predecessor build in the class at line ~1111 keeps its behaviour: poll, then throw if `cancelled()`. The break build runs on any thread, so it should poll only when `on_caller`, and otherwise just ask `stop.keep_going(false)`. A lambda at each site says this directly, and the loop no longer needs a null check.

For the waiting threads, a plain blocking lock or a `std::call_once` would leave them deaf to a stop. A condition variable with a timed wait could work, but it adds a notify path and still needs the same polling loop. I'll use `try_to_lock` instead. While the lock isn't held, the thread calls `keep_going(on_caller)`, sleeps 100 microseconds, and tries again. `keep_going` probably polls on the caller and throws when stopped; I still need to check that it throws rather than only returning false. To keep the common case cheap, the finished pointer is published through an atomic, `breaking_ready`. It is stored with release only after `least_time`, `uniform_time` and `break_order` are complete, and loaded with acquire first. Once it is set, later nodes skip the mutex entirely. Under the lock I re-read the atomic before building, because another thread may have finished while this one was waiting.

Edge cases. If the build throws `BatchCancelled`, the atomic stays null and RAII releases the lock, so nothing is left half-published for others. Whether a waiter then builds again or throws depends on whether it sees the stop, and I should check that this holds on every thread. `break_classes` may be left partially filled, but the whole search is being abandoned, so that is fine. The lock now spans only the inner block instead of being unlocked explicitly. Everything after it only reads the shared tables, which are immutable once published. When `predecessors.classes()` is reused, nothing long-running happens, but the same publish path applies.

Nothing outside this file should need to change for the signature, as long as `build_classes` has no other callers relying on the default `nullptr`. I'll look for any.

A test should start a search on a layer large enough to exceed `kBinnedLayer`, where nodes need breaks and not every predecessor has the fewest breaks, so `break_classes` is really built. It should request a stop shortly after starting and check that the search returns cancelled well before an uncancelled run would finish. A second test should confirm that uncancelled plans are identical to before, including the tie-breaking order of `break_order`, across thread counts.